The conversion list can't cope with some real files. A file whose name isn't valid text in the system encoding is stored as text, so what the converter later opens may not be the file the user added, and the conversion fails or misses it. The list also assumes only one file converts at a time. It can protect only that one row, it can remove only one selected row, and its status shows just a bare percent. The list should keep each path exactly as the file system spells it and still show a readable name. It should allow several rows to be converting at once. Several selected rows should be removable together, and each converting row should show its stage as well as its percent.

Today each row keeps its path as a QString "exactly as the adding route delivered it", and that same string is what gets opened. Once a name holds bytes that don't decode cleanly, the string no longer round-trips to the name on disk. I don't want to lean on a local 8-bit conversion to rebuild the bytes, because that is exactly where invalid sequences get replaced or lost. So the bytes become the row's truth: path turns into a QByteArray, and a separate shownPath holds the decoded form for the view. The format label is worked out from the shown path, since it is text meant for the eye. The trimming helper moves out of the anonymous namespace into a shared place next to the decoder, so other code can use the same spelling rules. Paths that arrive as text, from a dialog, get a second append overload that takes their UTF-8 bytes. Callers that already hold bytes go straight in.

The second need comes from the batch side. It is moving from a fixed pair of runners to a set of workers, so more than one row can be converting at a time. A single m_protectedId can't describe that, so it becomes a set. protectRow and releaseRow replace setProtectedRow and clearProtectedRow, and there are isProtected and protectedCount queries. HeadPath and HeadId assumed one head being worked on, so they go. Callers that need the first row can read rowAt(0). PopHead becomes removeById, which already removed by id wherever the row stood. It keeps the rule that the hint is left alone, so a batch that empties the list keeps the panel hidden. The separate RowCount also goes, and callers use the model's own rowCount.

Removal follows the same shift. removeRowAt becomes a thin wrapper over a new removeRowsAt that takes any list of positions. I sort the positions descending and drop duplicates, so each removal leaves the positions still to go untouched. Out-of-range and negative entries are skipped, protected rows are skipped, and the count actually removed is returned. The hint shows when the list ends up empty, as before. removeAllRows can no longer split the list around a single kept row. When nothing is protected it can still reset the model. Otherwise it has to remove every unprotected run separately, working from the end and keeping the protected rows in their order.

Progress changes from an int percent to a string. The worker knows which stage it is in, and the caption elsewhere already says it as stage plus percent. The status column should read the same, rather than rebuilding "转换中 N%" from a number. statusText shows the progress string and falls back to "转换中" when it is still empty. setConverting takes that string.

While I'm touching every entry point I'm also moving the public names to lowerCamelCase, to match the rest of the code and Qt. That means formatLabelOf, append, updateHint, showHint and statusText. The batch driver's Start and Stop become start and stop. Every caller of the old names, in the window, the batch driver and the tests, needs updating, and I still need to search for stragglers. The batch driver also needs a destructor that drops its workers before the run folder they write into goes away.

The tests should pin down several things. Appending raw non-UTF-8 bytes must keep path byte-for-byte while shownPath stays readable. The format label must still come from the untrimmed-versus-trimmed shown path as before. removeRowsAt must handle unsorted input with duplicates and bad indices and report the right count. Protected rows must survive both removeRowsAt and removeAllRows, including two protected rows with unprotected ones between them. statusText must show the progress text, or the fallback when progress is empty. The existing tests move to the new names and compare against shownPath.